In the address entry window, starting a new entry leaves the city box showing the previous party's town, but what gets saved need not match what is shown. The state and country beside it may not match either. A shown city should be kept only when it is a city of the register, with its state and country filled in; otherwise the box should start empty. Separately, leaving the city box always throws the cursor to the phone field, even when the user tabbed or clicked into another field such as the PIN. Focus should stay where the user put it.

Today, when Save turns into a new entry, CmdSave_Click shows CmbxCty, enables FrameAdrs and moves to Txtname, but it never looks at the city text still sitting in the box. CtyId and PickedCity are whatever the last party left, or nothing at all. Cancel is similar: CmdEdt_Click calls ClearEntry, and the city box can keep its text while the picked id no longer matches. Keeping the last town is useful when someone types several parties from one town in turn. But the entry has to save what it shows, so the shown text must be backed by a real register city.

I want one helper that both paths call. It resets CtyId and PickedCity. If the box has non-blank text, it runs the existing ResolveTypedCity, which already matches typed text against the register and returns whether it found a city, presumably filling LblState and LblContry on success. ResolveTypedCity can throw when the register can't be read. I'll catch that and treat it as not kept, rather than letting a new entry fail to open. When nothing is kept, I clear the id, the picked city, the edit text and both labels, so the box starts empty. On Cancel I only call it when NewEntry holds and the combo is not hidden. In an edit the box is hidden behind LblCty, and there is nothing to keep.

ClearEntry also has to drop Loaded, the snapshot of the record as it was loaded. The other window now checks a change against such a snapshot. A stale one left behind after clearing would make a later save compare against a party that is no longer on screen.

For focus, CmbxCty_LostFocus currently ends with an unconditional MskedtPhno->setFocus(). Enter goes through CmbxCty_KeyPress into the same handler, and there the jump is wanted. On Tab or a click, the jump overrides the user. QApplication::focusWidget() tells me where focus went. If it is a visible widget inside FrameAdrs, and not the combo itself or its line edit child, the user moved on, and I leave focus there. The Validating guard and the hide-into-LblCty step for edits stay as they are.

Tests should pin down several things. A new entry after a party in a register city keeps that city with its state and country. Text that no longer resolves, or a failure while reading the register, leaves the box and labels empty. Tab from the city into the PIN keeps focus on the PIN, while Enter still lands on the phone field. After ClearEntry, no old snapshot survives into the next save.